The reason a ramp's stride gives exactly the same bits as adding the step one entry at a time is explained only beside a private helper in the implementation file. Readers of the header declaration of orbel_strideSpan, and of the unrolled multiply that relies on it, cannot see why reordering the sums is sound, or which values never get a stride. The explanation should sit with the public declarations. The build should also reject any platform where a ramp's shared value cannot be read and written without a lock.

Today the header comment on orbel_strideSpan only says a stride makes the same bits as v + k * s.stride. The argument for it sits above orbel_findStride in an anonymous namespace in the .cpp: binades, units of 2^(e-53), rounding to whole units, the halfway case, and the -0 case. orbel_strideScale's comment claims every sum is exact and takes them as eight running sums, each moving eight strides at a time. It never points to where that claim is justified. Someone changing the unrolling has to find a private function to learn why it holds.

I am moving the full argument to the orbel_strideSpan declaration. That is the entry point callers use and what vouches for a span. I am also adding the consequence orbel_strideScale relies on: any entry comes out the same whether built from v or from any earlier entry, with any whole number of strides at once. The bounds get their names, low and high. I am also stating which values have no stride: only a positive v has one, and none where the binade's unit lies below the normal range. The orbel_findStride comment then shrinks to a pointer at orbel_strideSpan in orbel_ramps.h. I am keeping one copy instead of two that could drift apart. orbel_strideScale's comment will refer back to orbel_strideSpan for the reason.

Separately, the audio routine moves a ramp's value while handlers read it, and neither side may ever wait on a lock. I am adding a static_assert on std::atomic<double>::is_always_lock_free after OrbelRamp, so the build fails on any target where that guarantee would not hold. Nothing changes at run time. A build on the usual targets should still pass, and the existing stride tests should behave exactly as before.